Sound elements can now load formats beyond 8- and 16-bit WAV. Wider and float WAV, and other kinds such as FLAC, are decoded through libsndfile. The loading benchmark, though, still only measures a note loaded with all its pitch-shifted copies. Nothing shows what reading a compressed file costs next to reading a plain wave, so nobody can tell whether a FLAC-based instrument loads noticeably slower. I want the benchmark to load the same plucked note from a 16-bit WAV and from a FLAC file. It should time both without copies and with copies, and report each file's size.

The benchmark file already builds a 2-second plucked note as an in-memory wave with PluckedNote(). BM_LoadSoundElement times a SoundElement loading it with LOW and HIGH set to the range, so 2 × range copies. BM_ShiftedCopies times the copies alone on a given thread count. All of it assumes the file is a WAV. With decoding for other formats now going through libsndfile, decode time is a new part of the load cost, and these cases never touch it.

I'll add one parameterised benchmark that takes the file extension as its capture argument. For ".wav" it writes the PluckedNote bytes straight to a temp file. For ".flac" it opens the file with sf_open as SF_FORMAT_FLAC | SF_FORMAT_PCM_16, mono at RATE. It then copies the 16-bit samples that follow the 44-byte header into a vector of int16_t and writes them with sf_writef_short. Reusing the same samples means the two files differ only in container and compression. Generating a separate FLAC fixture or checking one in would let the two drift apart. This also relies on PluckedNote having a plain 44-byte header, which it probably does, since it's our own writer. The file name uses the extension as a suffix under temp_directory_path. That keeps the two captures from clobbering each other and lets the loader pick a reader by extension, which it probably does.

Inside the timed loop, each iteration builds a SoundElement with LOW and HIGH equal to the argument and activates it. If HasSamples is false, the benchmark calls SkipWithError, so a FLAC that fails to decode shows up as an error instead of a suspiciously fast timing. GetSample(0) goes through DoNotOptimize. Argument 0 means no copies, which isolates reading against decoding. Argument 12 adds copies for a realistic total. Both captures use milliseconds and real time, like the existing cases. After the loop, file_size goes into a file_bytes counter and then the file is removed.

The build has to link libsndfile for the benchmark target, and probably already does for the loader. The header comment should also say the note is loaded from both a WAV and a FLAC file.